All of the application's interface text is hard-coded in French. That covers the window title, the application name, the toolbar captions and tooltips, the colour names and the file filters. The interface cannot be shown in another language, and someone who does not read French cannot use the program comfortably. The visible text should be translatable. The options dialog should also let the user pick the interface language, and that choice should be kept for the next start.

Right now kTitreFenetre and kTitreApplication are QStringLiteral constants in the TWaveForm header. Captions across the controls are passed to BoutonBarre and QCheckBox as plain literals. TWaveForm is a QWidget, but nothing marks its strings for extraction, and the colour table and image filters are plain strings too. I want the French text to stay the source text and to become the translation key. The title constants then have to be marked with QT_TRANSLATE_NOOP under the "TWaveForm" context, so they get extracted but are not translated at static-initialisation time. A translator is probably not installed yet at that point. I translate them later with tr() in CreeControles. I add Q_DECLARE_TR_FUNCTIONS(TWaveForm) so that the context name used by tr() matches the one given to the NOOP marks. The colour combo uses its own "TboiteCouleur" context in the same way.

One edge case matters. "Enregistrer" means both record and save in French, but needs two different words in English. Those two calls need a disambiguation comment so they get separate entries.

The options dialog also needs to remember the forced language. I add a langueInterface member, defaulting to TlangueInterface::systeme, and include app/FichierOptions.h, where that enum probably lives. The options save/load code and the startup translator installation still need a look. A test should check that a forced language round-trips through the options file, and that the two "Enregistrer" entries translate separately.